The SWIDTH computation in the BDF writer is one line that runs past the project's column limit. Other files are being brought in line with the same formatting rules. It should be wrapped the way the formatter wants, so an automatic formatting pass leaves it alone and the source stays consistent. Output must not change.

In TBdfWriter::Write, the const std::string swidth line does everything on one line. It rounds width times 1000 over height to the nearest unit, using std::uint64_t. That line is longer than the limit the rest of the sources follow. Other files wrapping similar long initialisers show the convention: break after the variable name and start the next line with the equals sign, indented one level. I mean the pixel count in TFontExporter::InkIsOne and the ignored count in TSheetChecks::Run. I follow the same form here so a formatter pass leaves the line as it is.

This is layout only. The expression, its casts, the rounding by adding height / 2, and the comment above it stay the same. So the STARTFONT header and every SWIDTH value the writer produces should be unchanged. No new test is needed. An existing BDF output comparison, if there is one, should still match byte for byte. A formatting check would confirm nothing else in this file needs reflowing.